Notes can now carry several alarms, such as "@8:00 and @9:00 PM". Even so, the tray balloon's title always shows the note's first time. When the alarm about to ring is a later one, the title names the wrong time. The title should show the time that rings next.

Today BalloonTitle takes only the note and calls AlarmDisplayTime(note). That function takes the first marker FindAlarm returns. It was right when a note had one alarm, but the parser now collects every "@" followed by a time. So the title can disagree with the alarm the mouse-move handler is about to announce. Re-scanning the note inside the title code cannot tell which marker is due, because only the caller knows that through NextAlarm(CurrentNote). So I will let BalloonTitle take the marker to show as an optional std::optional<AlarmMarker>. It defaults to empty so existing callers and tests keep the first-time behaviour. This header needs <optional> and notes/Alarm.h for the type.

The display must come from the chosen marker's own span, using a marker-taking AlarmDisplayTime. That function drops the one blank now allowed after "@", so "@ 14:30" still reads "14:30". When no time is found the title stays "Reminder" with its NUL. Tests should pin that a second marker yields its own time, for example "9:00 PM" from the two-alarm note, and that omitting it still gives the first.